When a workbook's active tab is a hidden sheet, or when no visible sheet exists, the spreadsheet import reads a hidden worksheet anyway. The user then gets balances from a sheet they cannot see in their spreadsheet program. A hidden sheet should never be read. If every worksheet is hidden, the import should stop and tell the user to unhide the sheet of balances.

Number cells formatted as times, or as dates in East Asian built-in formats, should also read the way their format shows them. Today a cell is only classed as a date or not a date.

Today `activeWorksheetPart` returns the active tab's part whenever that tab is a worksheet, whether or not it is visible. If the active tab names no worksheet, it makes two passes over the sheets: the first takes the first visible worksheet, and the second falls back to any worksheet, hidden ones included. So a hidden sheet can be read in two ways: it is the active tab, or no visible worksheet is left. Hidden sheets usually hold lookups or scratch data, not the balances the user meant to import. Reading one quietly produces wrong figures, which is worse than a refusal.

I will require the active tab to be visible as well as a worksheet. The fallback becomes a single pass that takes the first visible worksheet and also notes whether any worksheet was seen. If the pass finds nothing, there are two cases. If a worksheet existed, every worksheet must be hidden, and I call `failHiddenOnly(m_path)`, which tells the user to unhide the sheet of balances and save again. If no worksheet existed, I keep the existing "has no worksheet" message. Chart sheets have an empty part, so they never count toward the hidden-only case. The comment above the function needs the same wording. The other workbook reader picks its sheet offset by the same rule, so both formats will behave alike.

The second problem is in the styles. `readDateStyles` reduces each cell format to a bool from `isDateFormat`, and `serialDateText` then renders every such cell the same way. A cell formatted as a time of day or an elapsed time therefore reads as a date, or in a form its format does not show. I will replace the bool list with a list of `NumberFormat`, built by `numberFormat` from the format id and the workbook's own code for it. The accessors become `readCellFormats` and `m_cellFormats`. `serialDateText` takes the format, so it can render a date, a time or both as the code asks. Any kind other than `NumberFormat::Number` goes through it; a plain number still goes through `BalanceFileReader::numberText`.

I pass the code as an optional rather than using `formatCodes.value(id)`. That call returns an empty string for an id the workbook never defined, which cannot be told apart from a defined but empty code. With `constFind`, `numberFormat` can probably fall back to its built-in date and time codes only when the workbook left the id undefined, and respect a redefinition when there is one. The other reader builds its list the same way, which keeps the two consistent.

Some edge cases stay as they are. A style index that is negative or past the end of `m_cellFormats` still reads as a plain number. A value that does not parse as a number still comes back as typed. Text, formula and error cells are untouched. A workbook with no styles part yields an empty list, so every number stays a number. `m_date1904` is still passed through, so the 1904 date system keeps working for times too.

Tests should cover the sheet choice:
- A workbook whose active tab is hidden reads the first visible worksheet.
- A workbook with one visible and one hidden worksheet never reads the hidden one, whichever is active.
- A workbook whose worksheets are all hidden fails with the unhide message, not the "no worksheet" one.
- A workbook with only chart sheets still reports having no worksheet.

For formats, tests should check that a time-of-day cell, an elapsed-time cell and a built-in East Asian date each read as their format shows. A custom date code should still read as before, and an ordinary number format should stay numeric.